The X11 hotkey tests are split into many small cases, and the Num Lock case checks only two of the modifier choices (fn and left Command), and only the hotkey, the tap and a plain P. Num Lock being on must change nothing for any modifier choice, so each choice should get the same full check with Num Lock off and on. The separate cases for a combination another program holds and for stopping should be kept, but folded into related tests so the suite runs fewer fixture setups.

Today EachModifierChoiceFiresOnlyWithItsOwnKey goes through every modifier row once. For each row it checks the hotkey, the Shift variant, that P alone and the other-side modifier plus P reach the client, and the quick tap. NumLockOnChangesNothing is a separate test. It turns Num Lock on and checks that the client sees Mod2 in the key state. It then tries only fn and leftCommand, checking the hotkey, the tap and a plain P, and finally checks the hover F key. So with Num Lock on, rightCommand, the Control and other rows are never exercised. The Shift hotkey and the passing other-side chord are not exercised either. That is exactly where a grab that ignores the lock modifier would fail.

I want to wrap the existing row loop in an outer loop over Num Lock off and on, with a SCOPED_TRACE naming the state. Before the on pass I tap NumLock and a P, wait for the client to see it, and assert that the reported state carries XCB_MOD_MASK_2, so the pass really runs with the lock on. After the rows in the on pass I check the panel keys too: hover on, F fires frameRate once, and the client sees nothing. Then I hover off and tap NumLock again so that Num Lock is off for whatever follows. Reusing the row body keeps one definition of what a modifier choice must do. Copying it into a second test would drift.

The per-row check asserts n_ equals exactly one hotkey, one shiftHotkey and one tap. That only holds across passes if the counts start fresh for each row. Probably useModifier or the code around it already resets them, since the current loop already relies on this across rows. I should confirm that before trusting the second pass. The hover F check likewise expects frameRate to be exactly 1 after the rows.

ACombinationAnotherProgramHoldsIsSaid becomes the tail of the same test. A second XConnection grabs Super+P on the root. Then useModifier("leftCommand") is asserted, and the test expects exactly one notification: "Hotkey Unavailable", "⌘ Left Command + P cannot work: another program holds it." It comes after the loop, with Num Lock restored to off and the last row's modifier still in use. Switching to leftCommand then has to report the conflict. Because notifications_.posted is compared as a whole, the earlier rows must not have posted anything. That is also a useful check that ordinary switching is silent.

StopReleasesEveryGrab moves to the end of PanelKeysFollowTheHoverFlag. Its old expectation was Counts{} on a fresh fixture. Appended to the panel test, the counts so far get captured in a local counts, first asserted as before. After hover on, a nonzero grabCount, and manager_->stop(), I check that Menu+P and F pass to the client as "0xff67", kP and "0x66". I also check that n_ still equals counts, meaning nothing fired after stopping, and that grabCount drops to 0. Hover is on when stop is called, so the hover grabs are covered too.

The test names change to match: the modifier test says Num Lock off or on, and the removed tests disappear. The assertions are what pin the behaviour down. They cover every row under both lock states, the Mod2 precondition, the panel key under Num Lock, the single conflict notification, and an empty grab count after stop with keys passing through.